The line-timing tests define their own in-memory copy of the device, a fault-free reference that reads and writes pages. The fault soak needs the same reference to check what the program reports. Today that helper is private to one test file and hard-wires its timeout floor and log. It should be shareable across test files, with the floor and log set by the caller and the starting state optional.

Today the line-timing tests keep a Reference struct in their own file. It builds a sim::Communicator from a profile and the clock, wraps it in a LoopbackComm, and can copy state from another communicator. It sets the controller's timeout floor to that file's kFloorMs, gives the controller a null log, and checks ReadVersion with EXPECT_TRUE. ReadAll clears each page before reading it, and WriteAll resets the marks before writing. The soak checks against the same kind of fault-free copy, so I am moving the struct into the shared testsupport header. That way both files use one definition instead of keeping two copies in step.

A shared helper cannot depend on one file's constant. So the floor becomes a constructor argument and goes both to LoopbackComm and to SetTimeoutFloor. The soak probably wants its own floor, and perhaps a log. I order the arguments profile, clock, floor, log, state, so callers change to Reference(profile, clock, kFloorMs) and Reference(..., kFloorMs, nullptr, &cable->device). EXPECT_TRUE would tie the header to gtest. It also lets a test go on with a controller that never learned the version. I throw std::runtime_error instead, which stops the test at once. The header needs DeviceController.h, Communicator.h, LoopbackComm.h, SimDevice.h, stdexcept and vector. The line-timing file loses its copy and its LoopbackComm include and can simply use namespace testsupport. Its existing read-all and write-all comparisons should keep passing unchanged.